Two of the server's test files each define their own copies of the same two helpers. One builds a serve command line against a data location with a given key file; the other stops a server with SIGTERM and reports how it exited. In the PostgreSQL tests the first is called ServeDatabase, and in the other file it is called ServeWithKey. The new `tirn-server copy` command moves records from a data file into PostgreSQL, and its tests will need both helpers, across both kinds of store. The helpers should exist once, under one name, so every test file starts and stops servers the same way.

In the PostgreSQL test file, ServeDatabase takes ServeArgs(uri) and appends "--key-file" and the key path. Stop sends SIGTERM to a ServerProcess and returns Wait(). The other test file has ServeWithKey and Stop, which do exactly the same things, and its ServeWithKey carries a comment saying it is a server on `data` sealed with the key in `keyFile`. So the same logic lives in two anonymous namespaces under two names. Nothing is broken today, but every new test that wants a keyed server either copies the helper again or picks one of the two names.

That matters now because of the copy command. A test of it has to create records in a SQLite-backed server, run `copy --from FILE --to URI --key-file KEY`, and then start servers on the PostgreSQL database with that same key. That test needs the keyed serve helper and a clean stop, and it naturally sits between the two existing suites. A third private copy would make things worse, so I am moving both helpers into the shared testing namespace that both files already pull in with `using namespace ServerApp::Testing`. That is probably the same place ServeArgs, ServerProcess and Running come from. The exact header still needs a look.

I am keeping the name ServeWithKey over ServeDatabase. It describes what the helper adds, the key, rather than the kind of store, and the same function serves both a file path and a PostgreSQL URI. In this file every call changes to match: the two shared-record instances, the rekey test's a, c and d servers, and the password and chmod refusal cases in StartRefusals. The case that deliberately omits the key ("name the key file") keeps plain ServeArgs. Stop keeps its name and its SIGTERM-then-Wait behaviour, so any remaining Stop calls in this file should resolve to the shared one unchanged. I still need to confirm that each file has no leftover local definition, because two definitions would clash with the shared one or shadow it.

I am not turning ServeArgs itself into something that takes an optional key. The missing-key refusal test depends on a command line with no key flag at all. Two separate helpers make that intent plain at each call site, while a defaulted parameter would blur it.

There are a few edge cases. The argument order must stay exactly what both old helpers produced: ServeArgs first, then "--key-file" and the path. The refusal tests match on stderr text and exit status, and a reordering could change which check fires first. The shared Stop should return Wait()'s status as before, because tests compare it to specific exit codes. Removing the local definitions also leaves the anonymous namespaces holding only the file-specific helpers, such as Folder, MillisSince and CountOf here.

For tests, these refactored suites should still pass with the same expectations. The key file is still created with mode 0600, and a server with the old key is still refused after a rekey with "was written with another key". The new copy tests should use the shared helpers to pin down the new behaviour. A copy into an empty database makes it servable with the SQLite file's key. A database that already holds records is refused and left as it was. `--from :memory:` is refused as a usage error. Servers created after the copy get identifiers past the copied ones.